Console runs are getting the silent backup and the restore after a failure. Today a second Ctrl-C, SIGTERM or SIGHUP ends the process immediately. If that happens while a backup or restore has the server stopped, the server stays down or the cluster is left half written. A second signal must wait during that window. A run stopped by a signal also needs a line saying so.

Right now the first signal records itself in g_signal and asks the run to stop. On a second signal, the handler restores the default action, so the process dies as soon as the handler returns. That is fine while scripts run. It is not fine while a backup or restore has stopped the server. The backup and restore have to be allowed to finish even under a second signal.

I'll add an RAII holder, TcStopSignals::THold. It increments a lock-free atomic counter on construction and decrements it on destruction. The handler checks the counter only on a signal after the first: if it is above zero, it restores errno and returns, and the process keeps running. I'm using a counter rather than a bool so that nested or overlapping holds stay correct. The holder is non-copyable so the count can't drift. The header comment should say this.

I'll also add StopText, which formats the stop message with the signal's name and returns empty when no signal came. The console's safety-net record can then say why a backup failed. The safety-net wrapper, probably in its Run, takes the hold.

Tests should check two cases:
- a second signal under a hold leaves the process running;
- StopText returns empty before any signal arrives.